In the import window's grid, typing in or clearing the filter row leaves the row marker, the selection and the row the commands act on out of step. If I narrow the rows, click one, then clear the filter, the marker can sit on a different row from the highlighted one. The info text can report the wrong position, commands can act on a row I did not pick, and the current row can end up scrolled out of sight. Through any filter change, the marker, the selection and the commands' row should stay one row, and that row should stay visible.

Today, `GridView` reacts to its filter proxy's `rowsInserted` and `rowsRemoved` only with `updateInfo()`, and the filter editor's `textChanged` handler sets the condition and then calls `updateInfo()`. Only `layoutChanged` goes through `onCurrentChanged()`. When a filter change hides or reveals rows around the current one, the view keeps its current index as a persistent index. Its row number shifts, but the view never announces a current change. So whatever `onCurrentChanged()` keeps up to date stays tied to the old position. That probably includes the ▶ marker in the vertical header, the query's current record that the commands read, and the position in the info text. The fix is to route those row signals, and the editor's own handler, through `onCurrentChanged()` so all of them are recomputed from where the current index now is.

Listening to the selection model's current-change signal would not help, because nothing fires it when only the row number moves. Scrolling from the `rowsInserted` handler is also wrong, because it would jump the view whenever rows arrive for any reason. I only want to keep the current row visible when the user edits the filter. So the scroll belongs in the editor handler. It has to be queued onto `m_table`, because right after `setCondition` the view has not yet laid out the new rows, and `scrollTo` would use stale geometry. The queued call checks `currentIndex().isValid()`, because the filter may have hidden the current row, leaving nothing to scroll to.

That case needs care. If the new filter excludes the current row, no row should be marked. If some row is still current, exactly that row should be marked, and the commands should act on the row the view reports as current. They must never act on a row out of sight. `modelReset` still only calls `updateInfo()`, and I leave it that way.

The test inserts 120 rows, narrows to P100 and clicks it. It checks that P100 is current and that only visible row 0 carries the marker. It then clears the filter and processes events. After that, `currentModelRow` and `currentNr` should both still be P100, the marker and the selection should be only on the new current row, and that row's rectangle should lie inside the viewport. The info text's first number should be the current row plus one. Finally, narrowing to "R" should leave either no marked row or exactly the current one, with `currentNr` matching that row's value in the log.